When a folder holds thousands of long host names that share a prefix and extension, building the DOS short names becomes very slow. Each name that needs a ~N suffix retries every number from 1 upward, so the cost grows quadratically. Short names should still count up without gaps (NAME~1, ~2, …) and stay distinct, but finish in linear time.

Today mapFolderNames first gives every name that fits its plain joined form. Each leftover name then tries suffixes ~1, ~2, … and keeps the first one that `taken` accepts. With 20000 names like photograph_1xxxxx.jpeg, the k-th collision walks through k−1 names that are already taken, so the total work is quadratic. A candidate depends only on n, on the first kBaseMax − suffix-length characters of the base, and on the truncated extension. Since the suffix is always at least "~1", the base's first kBaseMax − 2 characters fix the whole sequence. Two names that agree on those characters and on the extension therefore see the same candidates. `taken` only ever grows, so numbers a previous name has already passed over stay unavailable.

So I keep a std::map from that prefix plus "." plus extension to the next number to try. Each search starts at max(next, 1), because a fresh map entry is 0, and then stores n + 1. This keeps numbering without gaps, unlike a plain global counter. I should check that the "." separator cannot make two different keys collide, probably because the base holds no dots. The test should check PHOTOG~1.JPE, PHOT~100.JPE and PH~20000.JPE, and confirm that all the names are distinct.